The chat writes store and the engine cell each carry a private copy of the same "count the threads waiting for a lock" logic. It is an atomic counter behind VELMOR_TEST_HOOKS plus a try-lock-then-block helper, and waiting_for_tests() reads it. Having two copies means they can drift. Other engine cells (status, log) want the same counting for their tests, and for each of them that would be yet another copy. I want one shared way to take a lock while counting waiters, used everywhere. Behaviour must be unchanged: waiting_for_tests() keeps reporting the number of blocked threads, and release builds keep a plain lock.

Today ChatWritesCell has a member template, take_all<Lock>(), that acquires all_ as either a shared_lock or a unique_lock. Under VELMOR_TEST_HOOKS it first tries with std::try_to_lock. If that fails it increments waiting_, blocks on lock(), decrements, and returns the lock. Without the hooks it simply constructs Lock(all_). EngineCell::hold() contains the same body, hard-wired to unique_lock<std::mutex>, with its own mutable atomic waiting_. The tests use waiting_for_tests() to learn when another thread is really stuck on the lock before they release it. Nothing about that is wrong; it is just duplicated, and adding it to EngineStatusCell and EngineLogCell would mean two more copies.

The header pulls in base/waiter_count.hpp, which I am adding. It holds a WaiterCount type with a template take<Lock>(mutex) that wraps the try-then-count-then-block sequence, plus waiting(). Making take a template over the lock type keeps one implementation serving shared_lock<shared_mutex>, unique_lock<shared_mutex> and unique_lock<mutex>. Passing the mutex in, rather than having WaiterCount own it, leaves each cell's existing mutex and lock ordering untouched. A base class or a mutex wrapper would have forced changes to how all_ and lock_ are declared and used. WaiterCount is declared as a member without #ifdef, so I probably have to make it cheap or empty in non-hook builds and keep the #ifdef inside it. EngineCell's waiters_ must be mutable because hold() is const.

In ChatWritesCell, every caller of take_all becomes all_waiters_.take<...>(all_): change, amend, locked and delete_all. finish() still calls .release() on the unique lock so all_ stays held for good. The template declaration and the hook-only waiting_ leave the header, and waiting_for_tests() returns all_waiters_.waiting(). EngineCell::hold() collapses to one line. EngineStatusCell and EngineLogCell gain a waiters_ member. Their lock-taking code still needs a look so it goes through it, otherwise the member is dead.

Edge cases: the counter must be raised only when try_lock fails, never on the fast path, so waiting() stays zero when there is no contention. It also has to drop after lock() returns, before the lock is handed back. The returned lock is moved out, so a released unique_lock (finish) must still work. Tests should pin down that waiting_for_tests() climbs to one when a second thread blocks on a held lock and returns to zero once it gets through. For ChatWritesCell they should cover both shared waiters behind an exclusive holder and an exclusive waiter behind a shared holder.